Several source and test files have lines that run past the project's column limit, and some one-line if/else bodies and aligned tables do not match what the configured formatter produces. As a result the format check flags these files and reviews pick up noise from unrelated whitespace. The aim is to bring the code into line with the formatter's output. Behaviour must not change at all: same bytes written, same symbols read, same messages shown. That way formatting can be enforced cleanly from here on.

In the writer struct, CodWriter, a few lines are too long for the column limit. One is the loop in big32 that shifts each byte of the value out big-endian. Two more are the parameter lists of the table and stream lambdas, which pack entries into blocks and record the first and last block in the directory. The last is the line that builds each long-symbol entry from name(), two spaces and big32 of the value. None of this is wrong logically. The formatter simply wants these lines wrapped: the loop body on its own line, the trailing size parameter continued under the first parameter, and the entry initializer broken after the equals sign.

I'll reformat rather than restructure. Splitting these lambdas into named helpers or shortening identifiers would also fix the width, but it would change the code's shape and make the change harder to review. Running the formatter gives exactly the layout the check expects. The same pass touches the reader (BigEndian32, the Refuse and ReadDirectory box calls, ReadSymbols' if/else), the register panel code, and the writer tests, including comment alignment and the re-flowed byte tables.

The edge to watch is that wrapping never alters an expression. The precedence in `v >> (24 - 8 * i) & 0xFF` is untouched because only whitespace moves, and the test byte vectors keep the same elements in the same order. Nothing new needs testing. The existing writer tests, which compare exact output bytes, should pass unchanged, and the format check should come back clean.